Every GUI test file carries its own copy of the same helpers: a keyboard shortcut on the screen that waits for the click, pressing a dialog's OK or Cancel, and retyping a field. Each also has its own way of playing through modal forms: a per-test script, a hand-rolled timer that polls for the active modal, or a local modal script class. The copies have already drifted apart, and writing a new screen test means copying them again. I want one shared way to drive forms and screens, with the same behaviour in every test and clearer names for what a run counts.

Right now the running-number screen test defines `shortcut`, `press` and `retype` in its anonymous namespace. The access-screens test has identical copies of `shortcut` and `press`. The end-to-end test has its own `retype`, which always sends Delete after select-all. The local one here sends Delete only when the text is empty. So the "same" helper already behaves differently from file to file. Both screen tests also repeat show, activateWindow and qWaitForWindowActive in `openTab`. The forms are answered by `FormScript`, whose counters are called `opened()` and `unexpected()`. The end-to-end test and the start-routine test each poll `QApplication::activeModalWidget()` on a timer, one every 100 ms and the other every 20 ms.

The cause is simply that there is no shared place for this. I'll put the helpers into the shared form-driving header as free functions under a `Form` namespace: `Form::shortcut`, `Form::press` and `Form::type`. The step-driven form player lives in the same header and becomes `FormDriver`. I'll also add a `TabFixture::showActive` that returns whether the tab became active, so `openTab` can still QVERIFY it. I'm renaming the counters at the same time. `opened()` becomes `formsOpened()`. `unexpected()` becomes `formsLeftOpen()`, which says what it actually counts: a form nobody closed. Doing the rename while every call site is being touched anyway costs nothing. One alternative the code suggests is to keep `FormScript` and just add the helpers beside it, but then the end-to-end and start-routine tests would keep their own polling. A single driver that can also take steps one at a time through `onNextForm` covers both the scripted screen tests and the sequential start routine.

There are edge cases to watch. `Form::type` takes the field name as `const char *`. In `validationKeepsFormOpen` the name is a QString, so I pass `qPrintable(fieldName)`. That pointer lives only for the full expression, so `type` must not keep it around. That test also types empty text into a field, which is why the old local `retype` sent Delete for the empty case. The shared `type` has to clear a field for an empty string, and typing over a selection must still replace it. Otherwise `kept` would no longer equal `text`. `shortcut` has to keep re-activating the target window before the key click, because a form that just closed may leave no active window. It also has to keep waiting after the click so the form it opens gets driven.

The tests that expect nothing to open used `FormScript({})`. A default-constructed `FormDriver` should mean the same thing: no steps, so any form that does appear counts against `formsOpened()`. The two-step `cancelStoresNothingForEachSelectedRow` keeps its list of two lambdas, one per selected row, so the list constructor has to keep running the steps in order.

Beyond this file, the access-screens test changes the same way, including its `choose` and `cancel` helpers returning `FormDriver::Step`. The end-to-end `drive` drops its timer and checks each form's class with `inherits` before acting, recording "unexpected …" otherwise. The start-routine test loses `ModalScript`. Includes shrink accordingly: QApplication, QElapsedTimer, QPointer, QTimer and `<functional>` are no longer needed here. The other includes still need a check per file, since each file's includes change differently.

As for verification, the behaviour under test must not move. The same `formTexts` expectations, the same stored `next_id` values, the same message-box counts and texts, and `formsOpened()` and `formsLeftOpen()` matching the old `opened()` and `unexpected()` values. If any of these tests changes outcome after the move, the shared helpers differ from the local copies and need fixing, not the assertions.